When a save runs into a read-only file, or cannot make its backup in "Sicherungen", the program gives no clear word about it. Today a failed backup says nothing. A read-only file is reported in the same way as any other write error. The wanted behaviour: the save refuses read-only files and changes nothing, and it names them so the user can fix the permissions. When only the backup fails, the save still goes through and the user is told why the backup failed.

CBasis carries just one outcome list, m_nichtGeschriebeneDateien, which holds the files the last save could not write. SpeichereAlles ignores whatever SichereVorigeFassungen reports. It also calls BenenneAlteMonatsdateienUm even when writing failed. The callers can't tell "your files are read-only, nothing was touched" apart from an ordinary write failure, and they never learn that the backup did not happen. I'll add a second list, m_schreibgeschuetzteDateien, and a string, m_strSicherungsfehler, to the class, next to the existing list. SpeichereAlles clears both at the start and fills them from the write errors and from the backup result. I'm choosing separate members over a tagged single list because the dialog and the command-line tool react differently. A read-only file means "nothing saved, grant write access". A backup error is only a warning.

The callers have to follow. The dialog warns about a backup failure once per session. On read-only files it stops before saving the import memory. The comment in the header should state the all-or-nothing contract. Tests should check three things. A read-only month file leaves every file unchanged and appears only in the new list. A backup failure still returns 0 and fills m_strSicherungsfehler. Both fields are empty after a clean save.